The single-thread and multi-thread token login suites each define their own near-identical fixture for the temporary token. The copies have drifted: the multi-thread one does not reset the thread's PIN, the PIN request count, the PIN hook or the crypt debug callback. Both suites should share one setup and teardown so state cannot leak between tests.

Today TokenLogin builds a TSignerToken in its own temp folder, sets ThreadPin to kUserPin, zeroes ThreadPinRequests, and on teardown clears ThreadPinHook and the hub's crypt debug callback. TokenLoginThreads does only the token part and just resets the token on teardown. So a hook or debug callback left set in that suite can outlive the test. I will move the fuller fixture into cxtest::tokensigner, next to TSignerToken, as a gtest base class that owns the temp folder and exposes Token. Both suites then become empty subclasses. A shared base class fits better than a helper function because the temp folder has to live as long as the test.

The header now needs <memory> and the temp-folder include, and the test files no longer include the temp folder themselves. The multi-thread suite loses its own "cx-token-login-mt-" prefix and uses "cx-token-login-" instead. That should be harmless if TTempFolder makes unique names, though I still need to check that. ThreadPin set in SetUp probably applies only to the main thread, so worker threads should still set their own. Both suites should still pass unchanged.